The fake xAI test server's constructor can hang forever. If its accept loop never starts, or starts and ends at once, the wait spins with no limit. A test suite should fail with a clear error rather than stall.

Right now the FakeXaiServer constructor binds a loopback port and starts a thread running listen_after_bind(). It then sleeps in 1 ms steps until server_->is_running() is true. That wait exists because stop() only takes effect once the accept loop runs. The catch is that if the loop fails to start, or returns immediately, is_running() may never turn true, and the constructor blocks the test binary with no message.

I'll keep the polling but put a 10-second steady_clock deadline on it. When the deadline passes, I call stop() and throw std::runtime_error saying the accept loop did not start. That matches the existing error for a failed bind. Calling stop() before throwing matters because the destructor does not run for a constructor that throws, yet thread_ is already running. So stop() probably has to join it, and I still need to check that stop() behaves when the loop never ran. A test would have the loop end at once and check that the constructor throws in bounded time and the thread is cleaned up.